The device view labels in the manager dialog turn std::string into QString with their own inline Latin‑1 call. The config page and the Qt UI services each keep a private helper for the same job. All of them should share one conversion so the text behaves the same in every dialog.

At the moment, UpdateDeviceView in CManagerDlg uses a small lambda. It calls QString::fromLatin1 on the string's data and size, and then sets the QLabel text for ids 1022 and 1024. The config page has its own Text helper that does the same thing, and the UI services have a Latin helper. So one conversion is written three times, and changing the encoding later would mean finding every copy. I'm moving the conversion into a shared header, platform/QtText.h, with vireo::ToQt. This dialog includes that header and calls ToQt inside the lambda. I'm keeping the lambda, because it still saves repeating the label lookup for each field.

The behaviour should stay exactly what fromLatin1 gives today. That means ToQt has to respect the string's explicit size, which matters for embedded NULs. An empty product name or EUI must still produce an empty label. This probably depends on ToQt also accepting a const char*, since the config page passes tree entries as C strings, so I still need to check those overloads. A test should feed strings with bytes at or above 0x80 and confirm the label text stays unchanged.